When the app starts with a remembered login that has gone stale, it re-logs in silently. On a weak network, where the portal is slow to answer, the window stays blank, with no sign that anything is happening, until the re-login finishes. The phone's network activity spinner should appear in the status bar's top-left corner from the very first frame, and the pointer should show busy. Nothing else should appear on the blank window. Both should stay while the answer is delayed and go away once the re-login and the usage tab's own request have ended.

Silent re-login already keeps the current screen until it ends, and the existing routing test checks that. A stale remembered start, though, begins on a blank window. If the portal holds its answer to the re-login, the user gets a white rectangle and no feedback. The likely cause is that nothing turns the network activity indicator on for the re-login before the first frame is painted, or that it is not drawn while no shell exists yet. I still need to confirm which. Either way, the fix has to mark the re-login as network activity before the first frame goes out, and the busy pointer has to follow the same state.

I want the test to prove the "from its first frame" part, so grabbing the window some time after launch is not enough. A late indicator would pass that check. Instead I connect to the app's first-frame signal and grab the window inside the slot. To simulate the weak network I hold the portal's toImsi answer with a fault and release it later. I judge the frame by its pixels. Inside a 32×32 device-pixel chip at (12, 4), more than a third of the pixels must be dark, below gray 110, and more than 20 must be light, above 170, for the spokes. Every pixel outside the chip must be pure white. The cursor must be Qt::BusyCursor. I save the frame as a PNG in the binary directory so a failure can be inspected by eye.

The indicator must also persist and end cleanly. After advance(500) with the answer still held, root() must still be null and the chip's centre must still be dark, under gray 200. After the release, I wait for the shell, and then also wait until the app reports the indicator hidden. The usage tab fires its own request right away, so checking as soon as the shell appears would catch that request's spinner. This does not cover overlapping requests fully: nothing checks that the indicator does not flicker off between the re-login and the usage request, only that it does not get stuck on afterwards. Once it is hidden, I sample the chip every 4 pixels and compare each sample with the pixel 40 to its right. That shows the spot looks like the status bar beside it and is not just "not dark", which would also pass if some leftover pixels remained. The cursor must no longer be busy.

The test needs the QImage and QWidget includes. The implementation side probably touches the routing of a stale start and whatever tracks network activity. I will look there to make sure the indicator's visibility and the cursor are driven by the same request count.